The Data.ini accessors, such as the carrier count and names, the default carrier, the address count, flags and scrambled fields, all read and write one global settings file behind the scenes. That makes it hard to see what a caller depends on. It also forces several separate file reads when one consistent snapshot would do, and leaves tests tied to hidden global state. I want these accessors to work on a settings document the caller already holds, loaded once and written back explicitly. The layout tests should follow that model and keep checking the same values as before.

Today the layout helpers (carrierCount, carrierName, carrierLimit, defaultCarrier, addrNum, readFlag, readScrambled, writeScrambled, writeFlag) each reach into a static IniFile::read or IniFile::write against whatever file is current. readMailSettings had to wrap itself in an IniFile::ReadBatch just to avoid rereading the file on every key. defaultCarrier calls carrierCount again internally, and nothing ties those reads to the same contents except that batching trick. The layout test exercises these helpers by writing an ini into a TempAppFolder and then calling them with no document argument, relying on that global.

I'm moving the layout functions to take an IniDocument: const for readers, mutable for writers. Reads go through ini.value and writes through ini.set. The document is a parsed snapshot, so a caller reads once, queries many keys, and decides when to persist. I considered keeping the global API and adding overloads, but two paths to the same keys would drift. The explicit parameter also makes the data flow visible at every call site, which matters for the mail settings code and the windows that now receive a settings file.

In this test I get the document from folder.settingsFile().read() and pass it to every helper. The include changes from ini_file.h to settings_in_use.h, which is probably where that settingsFile accessor's type comes from. In typedReads and shippedDataIni the document can be const, since those tests only read. scrambledAndFlagKeys writes, so its document must be non-const. Where it used to check raw stored text with IniFile::read after writing, it should now check ini.value on the same document. The writes land in memory, and the test asserts on the in-memory document, not the file on disk. That still pins down what matters here: the scrambled form of "abc" is "@001@101@201", the flag text is "True", and the round trip through readScrambled gives back the original text, including the Japanese address under the " 0" key. The test still expects readScrambled on a plain-text Server value to yield "1" rather than the raw text, and a missing From key to yield an empty string.

The shipped Data.ini check stays the same in substance. There are at least four carriers, each with a non-empty name and a non-negative limit. Exactly one carrier is unlimited, and the last carrier is named 制限なし. defaultCarrier stays within -1 and the count. Fixed values hold for AddrNum Num, PBSMTP, OUTLOG, To and Charset. Raw reads now use ini.value with the same section and key constants.

Elsewhere the change reaches further. mail_settings drops ReadBatch and takes the document, and its writeUnlessDefault helpers use ini.has instead of IniFile::IniHasKey. data_ini_layout gains address-book read and write helpers on the document. The settings window test switches its raw stored and store helpers to SettingsInUse, and constructs MainWindow and SettingsWindow with a settings file. Any remaining IniFile callers still need a look so nothing keeps the old global path alive.

One edge case worth keeping in mind: an in-memory document no longer sees disk changes made after it was read. That is intended, but a test that writes to disk mid-way would now need to reread. None of these tests do.